When a failure report is built, the filter descriptor hub and its filter engines contribute little or nothing that identifies the active filters. Support cannot tell which filters were attached, what kind each was, whether they were active, or what SQL expression they held. The dump should list every filter in the hub under an indexed name, with its type, active state and expression. An engine built for the wrong kind of descriptor should also fail loudly with a conversion error instead of proceeding.

I want the hub and each engine to write into an InxExceptionDataContainer through AddDebugInfo, the same way other components do. For the hub, each descriptor should go into a member container named by its index, Filters[0], Filters[1] and so on. Inside it I record the descriptor's class name (for example TnxCallbackFilterDescriptor) and its settings such as Active, plus Expression for SQL descriptors. The engine writes its own part into a child container the caller passes in, so the two don't collide. I'm indexing by position rather than by some descriptor name because descriptors probably have no unique name, and an index is easy to match up against fdhGetFilter(i). Enumeration has to stop at the real count, so there must be no Filters[2] when only two filters exist. For the engine, typed engines such as TnxCallbackFilterEngine currently seem to accept any descriptor pointer. I'll make the constructor check the descriptor's kind and throw platform::ConvertError on a mismatch. That surfaces misuse at construction time instead of failing later in an unrelated spot.

The tests need to pin down three things. The dump must contain both indexed names, the descriptor class name, the Active and Expression keys, and the literal "Id > 10". Filters[2] must be absent. Building a callback engine around a SQL descriptor must throw ConvertError. The debug-info test also needs SqlFilterStatementClass set, so that CreateFor can build a SQL engine.